Importing a translated PO or XLIFF file into an .lng file has two gaps. An XLIFF file saved in UTF-16 does not start with a plain "<" byte, so it is taken for PO and rejected with confusing errors. Also, a file translated into another language, such as German imported into Español, is merged without complaint and overwrites that language's texts. The import should recognise XML by its encoding. It should refuse, without touching the .lng file, any file that names a different language, and say which language the file names. Passing --any-language should still allow the import.

Today readTranslated strips a UTF-8 byte-order mark, trims, and checks whether the first byte is '<'. If it is, the bytes go to XliffReader, and otherwise to PoReader. That check only works for UTF-8 or ASCII. A UTF-16 XLIFF file begins with a different mark, or with a zero byte next to the '<', so it falls through to the PO reader. The run function also never looks at what language the file says it holds. It parses the arguments, reads the units, takes the exclusive lock on the .lng file, and merges into a.language whatever arrived.

For the detection I want to do what XML parsers do. QStringConverter::encodingForData with '<' as the expected first character picks the encoding from a byte-order mark, or from where the zero bytes sit around the '<'. If it finds nothing, I fall back to UTF-8. I decode only the first 256 bytes and check that the trimmed text starts with '<'. The decoder drops the mark itself, so the manual BOM slicing goes away. A cut multibyte sequence at the end of that prefix does not matter, because only the start is tested. A file with more than 256 bytes of leading white space would still read as PO, and I accept that. I don't sniff for "<?xml" or "<xliff", because a plain '<' has been the rule until now and PO files never start with one.

The language check needs the readers to report the file's language: target-language in XLIFF, probably the Language header in PO. I give both readers an out-parameter and return it, with the units, in a small TranslatedFile struct from readTranslatedFile. I keep readTranslated as a thin wrapper over it, since callers such as the tests' export round trip only want units. Comparing the raw strings would be wrong. The .lng language is a display name like Español, while the file says "es" or "de-DE". So I map a.language through LanguageTag::of and compare with LanguageTag::agree, which should let regional variants match their base language. A file that names no language should pass, which means agree has to treat an empty tag as agreeing. I still need to confirm that it does.

The check runs after the read and before the exclusive lock is taken, so a refused file leaves the .lng untouched and nobody else is blocked. It returns BadInput, like an InputError. The message starts with "parlox-lng: " and the translated path, and it names the file's language, the target with its tag in parentheses, and the .lng path that stays as it was. It ends by pointing at --any-language, so the argument parsing must grow an anyLanguage field.

Tests should cover a PO file and an XLIFF file, exported from the sample and re-targeted to "de" and "de-DE". Importing them into Español should exit with 1, print the mismatch message, and leave the file byte-identical. The same files should import with --any-language. Another test should show that a UTF-16 XLIFF file, with and without a mark, is read as XLIFF. The existing case should also keep passing: XLIFF with target-language "es" still imports.